When a coprocess drives the program line by line over a pipe, each answer waits on the reader going to sleep and being woken. On a virtual machine a halted CPU takes tens of microseconds to wake, which is more than the round trip itself, so per-line latency suffers. Users want the reader to stay responsive between lines, with a way to turn that off and use no CPU while the caller thinks.

Today read_chunk, when it may wait, goes straight into the blocking path, and input_source::waiting calls poll with some patience. The thread sleeps in the kernel, and on a VM waking a halted CPU costs tens of microseconds, about 40 on the Intel machine I have in mind. That dominates a coprocess exchange. The remedy is to poll awake for a short bounded time before the blocking wait. I do this with a non-blocking waiting(0) in a loop against a steady_clock deadline, with a pause hint on x86 so the spin is polite to a sibling hyperthread. I put the bounded spin on input_source, so it does nothing for regular files or when the limit is 0, and I call it once, before read_chunk's loop, only when wait is set. I do not change the poll patience, because that controls when a chunk is declared paused, not how fast the thread wakes.

The limit has to be set by the user. Settings gains a --spin option in microseconds, defaulting to 50 and capped at 1000000. It also goes in the usage text and the unknown-option hints, and main copies it onto the opened input. Tests should show that --spin parses, that it rejects values over the cap and values that are not digits, that the output is the same at 0 and at the default, and that regular files never spin.